The radio-image code identifies tables by bare numbers and fields by hard-coded hex offsets, so it is hard to read and easy to get wrong. Tables should be referred to by meaningful names and field addresses derived from the layout, without changing behaviour.

Today `indModel::ExpandCopy` asks `FindTable` for table 8 by its literal number to set `table8Found`. Elsewhere the same kind of magic numbers appear: raw addresses such as 0x1258D for the time-out timer, and a `switch` over 33, 34, 58, 91, 92 for list counts. I am moving all of these to named table identifiers, with addresses computed from the layout's slot table. That way a wrong offset becomes a wrong name, which is much easier to spot. In this file that means asking for the general-settings table by name instead of 8. The value must stay the same so `table8Found` means exactly what it did.

`indNormalize::Run` now reports an `indWorkImage::PackResult` instead of a bool, so `Convert` has to map it back to its own bool. I map any result other than `Ok` to true. This should keep the old meaning of the value `Run` returned, but I still need to check that against the callers of `Convert`.

Tests should pin down three things. The derived addresses must equal the old literals, for example the time-out timer at 0x1258D. `table8Found` must come out the same for existing images. `Convert` must return the same bool as before on known-good and known-bad images.